When a chart is saved as a GIF file and the file cannot be written, the caller only gets a number and description appended to the error text. The system's own reason for the failure is lost, even though BMP, JPEG and PNG output are meant to pass it on too. It is also lost when the GIF writer raises an error. Separately, users who ask for Warnings get no word when the GIF colour cube quietly shifts some of the chart's colours. GIF output should report the file failure reason, and when warnings are on it should report which colours the cube changes.

Today prepareGifObjects reduces the canvas to an 8-bit picture and palette in `objects`. Then WriteGifFile calls mGIFSave::SaveGIF and, if it returns false, appends the error number, description and kSaveFailed to errorText. The GifWriteError it fills carries a fileReason, but nothing reads it. GifByteArray goes through the same preparation and hands the result to SaveGIFBinary. Neither path looks at whether the palette step moved colours.

The caller in makeChart now sets up m->fileFailure and passes a `why` pointer to every writer. For GIF I add an optional `std::string* why` to WriteGifFile and copy error.fileReason into it. The awkward case is SaveGIF throwing an AutomationError. The caller's comment says the reason must be in place even then, so I wrap the call and set `*why` in the catch before rethrowing. I rethrow rather than swallow, because turning a raised error into a quiet errorText line would change behaviour callers already depend on. On the normal path I also set `*why` after the call. fileReason should be empty on success, which keeps the "stays empty otherwise" promise, though it is worth checking that GifWriteError starts with an empty reason.

For the colour check, I pass a `CubeShiftReport*` down into prepareGifObjects. It only runs FindCubeShifts on objects.source when the pointer is non-null and the palette mode is kPaletteCube. An optimal palette, as picked for picture mode, has nothing to report. I run it before PrepareGifDIB, on the 32-bit source, because that may no longer be meaningful once the DIB is built. The early return on preparation failure skips the check, so the report stays default. makeChart passes a report only when m->facts.armed, which keeps the cost off charts that never asked for Warnings. I pass the same pointer through GifByteArray, which SaveBinary presumably needs to use as well.

Other pieces move together. gif_colour_check.h supplies FindCubeShifts. The header declaring WriteGifFile and GifByteArray needs the new parameters, probably with defaults so other callers keep compiling. NoteGifColours has to accept a report that was never filled.

Tests should pin down several things. A GIF written to an unwritable path leaves a non-empty fileFailure reason. A successful write leaves it empty. A throwing writer still fills the reason and still propagates the error. When warnings are armed and the chart uses cube-off colours, a line about the shift appears. Nothing is computed when the palette is optimal or warnings were never requested.